The main window has no way to take back a destructive action on sessions or runs. There is no undo shortcut and no "Отменить" button. In multi-select mode the list menu also cannot give the marked runs a ski/group name. Users want to undo mistakes, and to name a group for several marked runs at once from the list menu.

Today the form builds its controllers in FormCreate and wires them up. Nothing turns the session controller's history into a user-facing undo. TSessionController already has a History() and emits UndoOffered, but no control listens to either. I want a small TUndoControls object that owns the shortcuts and the "Отменить" button. It needs the history, the form, the chart widget and a timer, probably to hide the offer after a delay. The form builds it in a new BuildUndo() right after ConnectControllers(), and an Undo() accessor makes it reachable. The timer comes from the environment's UndoTimer so tests can inject a fake one. If none is given, the form creates its own TQtTimer and keeps ownership in a unique_ptr, since ITimer is not a QObject child.

The "Группа…" action goes into ppListMenu directly after mListGroup and calls FList->DoAssignGroupAction() inside FErrors.Guard. It is enabled only while FModel->MultiSelect() is true, and it updates on MultiSelectChanged. I call it once at build time so its initial state is correct. Tests should cover both timer paths, an UndoOffered signal reaching the controls, and the action's enabled state following multi-select.